When a rip is stopped by the user or ends in a failed read, the rip window gives no overall account of what happened. The user should get a summary: a title saying the rip stopped or failed, a one-line verdict counting tracks ripped and not ripped with the reason, and a per-track row giving each track's outcome.

Today, stopping while encoding leaves the progress bar at "Encoding...", rejects the dialog and cleans the output folder. A failed TOC read shows a box and waits for Stop, again leaving nothing in the output. In neither case does the window hold anything that says how many tracks were done and why the rest were not. I'll give the window a Summary() accessor that returns a bw::TJobSummary with a Title, a Verdict and Rows of Cells, built from the job's end state. That way the tests can check the text without scraping widgets.

The wording has to tell the two endings apart. A stop gives "Rip stopped" and "0 tracks ripped, 3 not ripped (stopped)", and the third track's row reads "not ripped: stopped". A failure gives "Rip failed" with the error appended after a colon: "0 tracks ripped, 1 not ripped: Error while reading TOC information!". The tests should pin these exact strings, the row index, and that the summary is ready straight after Stop or the dialog closes.